The annotation suite does not cover two behaviours users rely on, so either could break unnoticed. First, a line whose stroke width is given in metres rather than pixels: close up it should be a ribbon of the right ground width, and from far away it should shrink to a thin line without vanishing. Second, annotation picking through the viewer's pick handler: a left click should report the annotation under the cursor, a click on empty ground should report a miss, and a click that an on-screen control takes should report nothing. I want regression tests that pin down both.

The suite already has a `View` fixture and helpers such as `harness::ellipsoidMesh`, `countColour`, `project` and `solidImage`, plus earlier tests like `pickAnnotations` and `changesAskForAFrame`. I can build both new tests from these rather than adding fixtures. Two private slots go next to the existing ones, and the test bodies go after `changesAskForAFrame`.

For metre widths, I put a 4-degree green patch under a red `FeatureNode` with width 10 in metres and rhumb-line interpolation, running due north through the centre at lon 113.9, lat 22.54. A north–south line crosses the middle image row once, so I count red pixels along row 240 from x 0 to 639 with a tolerance of 60. From 400 m the view is about 214 m tall, and with a 640-by-480 image it is about 285 m wide. A 10 m ribbon should then be about 22 pixels, so I accept 20 to 25. The band is tight enough to catch a unit mix-up, such as the value being read as pixels, and loose enough to allow for antialiasing at the edges. From 200 km the same line is a small fraction of a pixel in true size. I want it to stay visible, so I accept 1 to 3 pixels. Zero pixels would mean the width is not clamped to a minimum. A larger count would mean the metre width is not scaling with distance.

For picking, I place a `PlaceNode` with a 16-pixel magenta icon at the patch centre, look at it from 3000 m, and register an `AnnotationPickHandler` with a recording callback. The callback collects the nodes passed to `onHit` and counts calls to `onMiss`. To drive it I use the graphics window's event queue directly. I set the Y orientation to increasing downwards and the input range to 640 by 480, so clicks are in image coordinates. I take the screen position from `harness::project` and flip y with `480 - py`. Each click is a press, a frame, a release and another frame, so the handler runs on both events.

The expectations are exact. After the first click the hit list must equal exactly the place node. A press and its release must not report twice, so any duplicate fails the comparison. A click at (100, 400) on empty ground must bring the miss count to exactly 1.

The tricky case is a control over the scene. I add a 30-pixel `CheckBoxControl` to the `ControlCanvas` and click at (15, 15), assuming the canvas puts controls at the top-left by default. That assumption still needs checking against the canvas layout, or the test will fail for the wrong reason. The check box must toggle, which proves the click reached it. The hit count must stay at 1 and the miss count at 1. A miss there would be just as wrong as a hit, because a press the control has taken should not reach the pick handler at all.

Both tests depend on the features behaving as described. If the width units or the pick handler's event handling do not yet do this, those files will need changes too. The tests describe the intended contract either way.